Extracted text and RTF are held in a stream made of several blocks, yet the output file is written from the stream as one contiguous buffer. Output should be written correctly block by block, and it should stay correct when a stream spans many blocks, both in files and on the clipboard.

At present CExtractionRun::WriteFile passes stream.GetData() and stream.GetSize() to WriteFileAtomically, which treats the stream as a single contiguous region. I want WriteFileAtomically to take stream.GetBlocks() and write each block in turn, so the file no longer relies on one flat buffer. The JPEG path through WriteBitmapAsJpeg stays as it is, and the empty-stream early return also stays. WriteFileAtomically and its other callers probably need to change to match the new signature, and I still need to check them.

The existing test covering every code page and RTF only ever uses the default gWorkBufferSize. A multi-block stream is therefore probably never exercised, and the places where blocks meet go untested. I will set gWorkBufferSize to 5 for that test and restore the saved value at the end, next to where the RTF prefs are restored. That way the same golden files, and the live-block count of 4 for the clipboard, must hold when the output is split into many small blocks: joined for the clipboard, and written block by block to files.